When the MySQL/MariaDB server stops answering, the desktop window freezes for as long as the full stall timeout. Its own statements wait that long, and it also waits behind a worker, such as the keep-alive ping, that is using the same connection. The user clicks and nothing happens for minutes. The window should give up within a few seconds and report the outage. The structure check and upgrade at connect, and the workers' own connections, must keep the long wait, because they can legitimately take long on a busy or rebuilding server.

Today ConnectMySQL builds a single MariaDbConnection from MySQLParams. Its read and write timeouts are both StallTimeoutSeconds, which defaults to 120. It adopts that connection and then runs RunConnectSequence on FConnection. The schema version read, the structure check and update, UpgradeItemEquipment and the search index all go through that same connection. After connect, the window keeps using it. A silent server therefore holds the window's thread for the full stall timeout on every statement. The thread also sits on the connection's lock while another thread, the keep-alive ping for example, is stuck talking to the server through it.

I can't simply lower the read/write timeout on that connection. The connect sequence may wait a long time for legitimate reasons, such as another program running its own check or a table being rebuilt. A short timeout there would turn a slow upgrade into a failed connect. The timeouts are set through mysql_options when the session is opened, so reconnecting mid-way with different values would be clumsy. Instead I'm adding an interactive timeout to the driver parameters. When it is above zero, I open a separate connection with that value zeroed, so it keeps the full stall timeout. I wrap it with WrapConnection if one is set, run the connect sequence on it, and close it. Only then do I open the window's connection with the short timeout. On that connection I bound how long the calling thread waits for the lock, using InteractiveLockWaitMs. When the bound runs out, the driver breaks off whatever holds the connection and takes the lock. With the value at zero, the old path stays as it is: one connection, with RunConnectSequence on FConnection.

For this to work, RunConnectSequence, ReadSchemaVersion and UpgradeItemEquipment must stop reaching for FConnection and take the connection to work on as a parameter. ReadSchemaVersion builds its quoted SELECT and its SchemaTools from that connection. ConnectSQLite passes *FConnection explicitly and behaves as before. The header declarations change to match. InteractiveTimeoutSeconds defaults to 0. The desktop probably sets it to DesktopInteractiveTimeoutSeconds at startup, and I still need to check where that happens.

Workers open their own connections through workerOpener. In the driver, that now copies params(), which zeroes the interactive value, so a worker keeps the full stall timeout whatever the window's connection uses. The sequence connection relies on the same zeroing, done by hand on the copy in ConnectMySQL.

There are some edge cases. boundWaitsOf is tied to std::this_thread::get_id() at connect time, so this only helps if ConnectMySQL is called on the window's thread. I should confirm that for every caller. If RunConnectSequence throws on the separate connection, close() is never reached. The MariaDbConnection destructor does close, but if WrapConnection returns a wrapper, its cleanup needs a look. In that case an earlier MySQL FConnection has already been closed and FIsMySQL stays false, whereas before it was already true when the sequence failed. It also means a connect now opens two sessions to the server, one briefly, which is a small extra cost on every desktop connect. The retry loop and the search-index step run on whichever connection they are handed, so they also get the full wait.

A test should pin down several things. With InteractiveTimeoutSeconds above zero, the schema check and the item-equipment upgrade complete on a connection with the full timeout, and their marker rows are visible afterwards. The window's connection gets the short read/write timeouts, and a worker opener built from it gets the stall timeout. The window's thread gets the lock back within about InteractiveLockWaitMs while another thread is stalled on a server that does not answer. With the value at 0, a single connection and the full timeout are used, as before. SQLite connects must also behave unchanged.